make's moisture and temperature options are too narrow: --moisture with nothing to read is refused outright, and --temperature cannot name a picture. Users want moisture and temperature pictures to shape terrain made from heights, with clear errors where that cannot work.

Today parseMakeOptions rejects --moisture when there is nothing to read, and the documented --temperature is only a value. Now a moisture or temperature picture should feed terrain made from heights. That raises two questions. First, how does --temperature tell a setting from a picture? I'll treat a value made only of digits as the setting. It stays a UsageError if it goes beyond 2, and any other value names a picture. Second, what happens when INPUT is already a picture of terrain? Then there are no heights for the pictures to shape. That cannot be known until runMake reads the input, so I'll raise a runtime error there rather than a usage error: "Moisture and temperature pictures shape terrain made from heights, not a picture of terrain." As with the other failures, nothing is written.

The header comments for both functions must say this, and the --moisture clause goes. The parsing and runMake code, and probably the help text in MAKE_COMMAND, need matching work. Tests should check that --temperature 2 parses and --temperature 3 gives a usage error. They should check that a non-digit value is taken as a path, and that a moisture picture with a terrain-picture INPUT throws the exact message and leaves no OUT file. While I'm nearby, I'll tidy an include order and rewrap a comment in makeFromHeights.